Several source files do not match the project's formatting rules. There are over-long lines, extra blank lines, include lists out of order, and one-line brace blocks. The code should be brought into line with the formatter so that routine formatting checks pass and future diffs stay clean. Behaviour must not change.

In the settings dialog constructor, the call that fills reportPath_ passes readinistring with the "Defaults" section, the "ReportPath" key and options->dask_ini() inside a single setText call. The whole statement sits on one line that probably runs past the column limit the formatter enforces. I plan to break the argument onto its own continuation line, the way the formatter would lay it out. I am not reordering arguments or pulling out a local variable, because the goal is to match the formatter's output, not to restructure the code.

The same pass touches other files. It sorts the external/ and loss/ includes alphabetically, collapses doubled blank lines, rewraps long EXPECT_EQ raw-string comparisons and initializer lists, and expands a one-line scoped block into a braced body. None of this changes semantics. The tests that exist should pass unchanged. What needs checking is that running the formatter again afterwards produces no further changes.